Many test files each define their own small routine for reading a whole file as raw bytes, and some also define one for writing bytes, under names like ReadAll, FileBytes, ReadStored and ReadBytes. Those copies differ in small ways. The tests should share one definition so that file contents are read and written the same way everywhere.

In this TdmMail test, the check that the junk Protocol.db survives opens an ifstream in binary mode, streams rdbuf into a stringstream and compares the result with junk. The same idea appears as ReadAll, FileBytes, ReadStored and ReadBytes in other test files. Most copy rdbuf into a string stream. One builds the string from an istreambuf_iterator. One WriteBytes creates the parent directories first and another does not. I want a single pair of helpers, ReadBytes and WriteBytes, in the mvtest namespace, in a tests/support/Files.h header next to ScratchDir.h. Here the four lines become one call.

The write helper is where I need to be careful. Keeping directory creation from the packer tests' WriteBytes is harmless for callers that already have their directory, but I should confirm that. Files that call the old name widely can keep it with a using-declaration. Read callers are not affected either way. ReadBytes on a missing file probably yields an empty string, as the old copies did. This assertion should still pass unchanged.